Waiting on a thread object that was created suspended and never started hangs for ever. An owner's destructor does exactly this, so tearing such an owner down freezes the program. Waiting should instead end the never-started thread at once, report it as finished, and never run its body.

A thread created suspended has no running body, so nothing ever signals that it is done. WaitFor blocks on that signal, and the wait never ends. The case is easy to hit: an owner can create a thread with the start flag false and never call Start, and its destructor then waits on it by routine. I want WaitFor to check whether the thread was started. If it was not, it should mark the thread finished and return without launching the body. Starting the body just so the wait can finish would be wrong, because the owner never asked for that work. The state change probably has to happen under whatever guards Start, so that a Start racing with WaitFor cannot begin the body after the thread is already marked finished.

The test builds a CountingThread with the create-suspended flag set and free-on-terminate off, then calls WaitFor. It checks that Finished() is true, and, after the object has been destroyed, that the run counter is still zero. The destruction inside the inner scope matters too, since a destructor that waits again must not hang either.